When a button's cursor or tooltip is changed at runtime, through setting a cursor, clearing it with -1, setting tooltip text or turning the tooltip on or off, the button does not redraw. It keeps showing its old state until something else causes a repaint. The button should refresh right away after any of these calls, including when the cursor is cleared or fails to load. Separately, the part of face painting that fills in colours, split-arrow pushed state, mirroring and multiline wrapping should be reusable from outside `PaintFace`, so other drawing paths render the face identically.

Today `SetButtonCursor` destroys any old cursor and returns early when `nCursorId` is -1. Otherwise it loads the cursor from the resource handle, falling back to a copy of a system cursor, and returns whether it got one. `SetTooltipText` and `ActivateTooltip` only adjust `m_wndToolTip`. None of them tells the window that its look may have changed, so the face stays stale until an unrelated repaint. I want each of these setters to end with an immediate repaint through `RepaintNow`. It still needs a look to confirm that `RepaintNow` is harmless when the control has no window yet, because these setters may be called before creation.

In `SetButtonCursor` there are two exits. The early return for -1 needs its own repaint, so I wrap it in a block. The normal path repaints before returning, whether or not a cursor was obtained. A failed load still changed state, because the old cursor is gone. `ActivateTooltip` should repaint even when there is no tooltip window or no tools registered. That keeps the behaviour uniform and the call is cheap.

The second concern is `PaintFace`. It builds a `PushButtonParams`, then inline sets the split-arrow flag, moves a press on `PART_ARROW` from `Pushed` to `DropDownPushed`, copies the five colour members, sets `ForceRightToLeft` from `WS_EX_LAYOUTRTL` when mirroring is honoured, and sets `WordBreak` from a `dwStyle` captured at the top. Other code that wants the same face drawn differently would have to duplicate all of that. I'll pull the finishing step into a const member, `CompleteFaceRecord(params, bHonourMirroring)`. It calls a smaller const `SetArrowPartLook` for the split and pressed-part logic, and `PaintFace` becomes constructing the params, completing them, and handing them to `g_PaintManager->PaintPushButton`.

One subtle point is that the arrow logic currently tests the local `bPushed`. Once it is extracted, it has to test `params.Pushed` instead. That value is the same because `bPushed` was passed into the params constructor and nothing in between changes it. If a caller has already adjusted `Pushed`, the params are now the source of truth, which is what I want. Likewise `WordBreak` now reads `GetStyle()` directly, which removes the `dwStyle` local from `PaintFace`. `GetStyle` and `GetExStyle` are const on `CWnd`, so both helpers can be const. Both need declarations in the header, and that file has to change too.

I prefer this over giving `PaintFace` more parameters or a flag for alternate outputs. Callers that build their own params, with a different rect or a different background, can still reuse the completion step. `PaintFace` keeps its signature, so existing callers are unaffected.

Tests should pin down a few things. The button is invalidated and repainted after `SetButtonCursor` with a valid id, with an invalid id, and with -1, and after `SetTooltipText` and `ActivateTooltip`, including when no tooltip exists. Painting output for a split button pressed on the arrow still shows only the drop-down part pushed. A plain pushed split button pressed on the main part still shows as pushed. `BS_MULTILINE` still yields word breaking, and RTL layout still mirrors only when mirroring is honoured.